The scanner's constructor takes any bytes. It assumes its text is well-formed UTF-8, because the token readers use a lead byte to decide how long a character is. Callers that start from raw bytes have to remember to validate them first. Malformed input should give no tokens at all. Instead the scanner should report one error, on the first and every later request, at the first bad byte. That position should be counted the same way the scanner counts index, line and column.

Right now the constructor only stores the view. The header has an `is_valid_utf8` helper that answers yes or no, and callers are expected to run it first. I could check inside each run of characters that a token reads, but that spreads the check across every token family. A single pass over the whole text before the first token costs far less. I'm replacing the helper with one that returns the offset of the first bad byte, or `s.size()` if there is none, and that skips ASCII eight bytes at a time. If the offset falls inside the text, the constructor calls `fail` with `not_utf8_message`, and since the error is set once, every later request repeats it.

The mark needs `index`, `line` and `col`, not just a byte offset. So I walk the valid prefix and count only bytes where `starts_char` is true. LF, a lone CR and the LF of CR LF each end a line, and the CR of a CR LF still counts as a character of its own. Tests should cover stray, overlong, surrogate, above-U+10FFFF and truncated sequences, a character cut by the end of the view even when bytes after it in memory would complete it, mixed line endings before the bad byte, and the repeated error. They should also check that characters at the edge of each UTF-8 length are still accepted.